Shutting down with a long bookkeeping section takes many seconds, because every sector entry is saved with a separate full rewrite of the settings file. The whole section should be saved in one go. Damaged or oversized counts should read as no items. Placement numbers too large for an int should not break the conversion.

Today IniManager::Shutdown calls WriteValue once for the Sectors count and once more for each Sectors_n entry. Each WriteValue goes through WriteIniValue, and every write replaces the file on disk, so the cost grows with the length of the section. The header needs a call that sets many entries of one section in the order given, with a single rewrite. I want it in the header beside WriteIniValue and returning the same way. Its body can reuse EditFile and set each entry through the same OneLine path. Any caller outside Shutdown that writes many entries could probably use it too, but that still needs a look.

While I'm in Shutdown, I also want to tighten the input side. Setup currently clamps the count to kMaxSectors (10000), so a damaged count still reads, and would write back, thousands of empty entries. I will lower the cap to 1000 and make an out-of-range count read as zero. WholeNumber casts a double to int, which is undefined behaviour once the value leaves the int range, so it should saturate at the ends of int instead.

The tests should cover three things. First, 1000 cp1254 entries must round-trip byte for byte. Second, a damaged count such as "1001" or a huge number must give no items, and Shutdown must then write Sectors=0 while leaving Sectors_1 in place. Third, placement values beyond int must stop at its limits.